A register kept in a network folder is meant to be had by one copy at a time, but today that rests only on the engine's exclusive locking. Locks on network file systems cannot be counted on between machines, and some mounts do not honour them at all. Two copies on different computers could then both write the file and corrupt it. A second copy, whether it opens for writing or read-only, should be refused with the clear "in use" message until the first copy closes the register. The hold should end when the first copy closes it.

Right now OpenDatabase checks whether the file is on a remote file system and depends on the engine's exclusive locking there. If the engine reports a lock, the call turns that into an InUse error. On a network mount that byte-range lock may never reach the other machine, so nothing really stops a second writer. I want a claim of our own that stands beside the file. A writable remote open takes it before the engine opens the file. A read-only remote open is refused while the file is claimed. The claim lives on DatabaseData so that it lasts as long as the connection does.

In this file the claim has to be let go at the right moment. In DatabaseData::close I reset it only after sqlite3_close_v2 has run and db is null, so no other copy can claim a file that this handle still holds. The afterCommit hook already runs on every commit, so it is a cheap place to call keepFresh. My guess is that freshness is what lets a claim left by a crashed copy be told apart from a live one. I still need to check how an idle holder keeps its claim fresh between commits.

Once the claim does the coordinating, the engine's locks on a network file are of little use, and on some mounts they fail outright. So I add setEngineLocksPrivate. When it is on, an exclusive handle opens with the unix-none VFS and never asks the file system for locks. I keep this behind a switch and do not make it the default, because it only makes sense where a claim covers the file. Tests should check several things. A second writable remote open fails with InUse. A read-only open is refused while the file is claimed. Reopening works after close. With the switch on, exclusive handles still open and commit.